Connecting to a server whose certificate the system does not trust, such as a Murmur server with its default self-signed certificate, just fails with an error. The user cannot see which certificate was refused, and cannot tell the client to accept that server. A connect request should be able to carry a `trust_sha256` fingerprint (64 lowercase hex digits) naming the server's certificate to accept. A malformed fingerprint should be rejected without connecting. When a connect fails on a certificate, the client should report that certificate's fingerprint, the refusal reason, its subject, issuer and validity dates, and whether a given pin failed to match, so the user can decide.

Today the client interface has one way in: `Connect(host, port, username, password)`. `Session::Connect` hands the host and port to its dial function, which ends in `TlsConn::Dial`. When the handshake refuses the server, all that comes back is an error, followed by state 4. `ClientCallbacks` has hooks for state, errors, users and permission denials, but none that could carry details of a certificate.

I'll add a separate virtual `ConnectTrusting` that takes the extra fingerprint, rather than widening `Connect`. That way the existing callers of `Connect` and the test mocks of it keep their shape. `Session::Connect` then just forwards with an empty pin, and an empty pin trusts nothing beyond what the system already trusts. The dial path needs somewhere to receive the pin and hand back what it refused, so `DialTLS` and `TlsConn::Dial` take a trust object in and out. Tests that fake the dial must accept it too.

The refused certificate goes into a plain struct with these fields: the leaf's SHA-256 as 64 lowercase hex digits, the system's reason, a `pinned` flag for when a pin was given but the leaf is a different certificate, and readable subject, issuer and validity strings. It is delivered through a new `OnUntrustedCertificate` callback. That callback must fire after the error and state 4 and just before Connect returns, so the bridge emits its event ahead of the reply. When a pin is given and the certificate is neither system-trusted nor the pinned one, the connection should end right after the handshake, before anything is written on it.

I'll export `IsSha256Fingerprint` so the bridge can reject bad pins before dialing. Bad pins include an empty string, wrong lengths, uppercase, non-hex characters, colon-separated forms and leading spaces. A JSON null for the pin means no pin, which is plain `Connect`.

Tests should pin down four things: that the pin reaches the dial, that a refusal is reported after state 4, that the event's data is correctly escaped JSON, and that every malformed pin gets the bad-fingerprint reply with no connect attempt.